The exercise journal's entry-dialog tests repeat themselves. Two tests copy the same block that presses the dialog's action button by one of three routes: mouse click, Enter in the time box, or the Alt access key. The long-name test copies a name-box and readability check that the set-workouts tests also carry. The entry dialogs also each repeat the same few lines that size the dialog from twips and lay down its "Picture1" ground. I want each of these written once and shared, so that a fix to one route or check reaches every test and dialog.

Two tests in the journal's entry-dialog suite run the action button three ways, picked by a `route` string. The first way clicks `cmdAction`. The second sends Return to `txtTime`. The third sends Alt+A to `txtTime` and then has to wait with QTRY_VERIFY, because the button shows itself pressed for a moment before it clicks. Both tests carry their own copy of this branch. Only one copy keeps the comment explaining the wait, so the two have already started to drift apart. I will move the branch into a file-local helper next to `onEntry`, taking the dialog, the route and the message text.

The awkward part is the wait condition. In the Alt route the loop waits until the captured message text is no longer empty or the dialog is gone. The text comes from `answerMessage(true, &text)`, which fills it while the loop runs. If the helper took the string by value, it would hold a copy that never changes, and the wait would only end when the dialog closes or the wait times out. The helper has to take the string by const reference, so it watches the same `text` that `answerMessage` writes to. The function's own comment should say that `shown` receives the refusal message, so nobody later turns it into a copy. In the second test `answerMessage` is not called at all when `held` is true. Then the text stays empty and the wait depends on the dialog closing, exactly as the inline code does now.

The long-name test opens the dialog through the chooser, shows it, and checks several things. The name box must end in an ellipsis, its text must be a prefix of the full name, and its tooltip must be the full name. `Readability::check` must report no findings. If READABILITY_PICTURES is set, a picture of the dialog is saved. The set-workouts test does the same for `frmAddUptDelSE`, plus a case where the whole name fits and there is no tooltip. I will call a shared `checkNameBox(dlg, box, name, whole)` from both, passing `false` here because the journal's name is always cut short. That helper probably belongs in EditorTestHelpers, and it needs a look to confirm where it lives. Once the call moves there, this file no longer uses Readability.h, so I drop the include. The helper should also keep the picture names the tests use now, probably by building them from the dialog's class or object name, and I need to check that.

On the dialog side, the exercise and food entry dialogs each set a fixed size from twips divided by `kTwipsPerPixel`, create a "Picture1" widget and give it the dialog's rect. I will move that into `makeEntryPicture` beside `makeEntryButtons` and `makeNameBox`, which needs platform/Twips.h there. The exercise dialog still installs its event filter on the widget it gets back. That stays in the exercise dialog, because the food dialog does not do it.

I considered a data-driven table of routes in place of the string branch. That would change test structure beyond what is needed, so the string argument stays.

Behaviour should not change, so the existing tests are the check. All three routes must still pass in both tests. The Alt route matters most, because a copied string would show up there as a timeout. The long-name tests must still find no readability issues, and the fits-whole case in set-workouts must still show no tooltip.